Text showing is tied to two fixed outputs: the bitmap graphics object used to paint pages, and the collector that builds a page's text layer. A page cannot be drawn into any other output, such as a recording of the page or a painter the caller supplies, because glyph fills and shown text go straight to those two objects. Text should reach whatever output the page is being drawn into. Painted pages and the collected text layer must come out as they do today, and scanning a page for its text must still paint nothing.

Today `TextShower::show` gets a `gfx::Graphics*` from `draw_.graphics()` and builds a `GlyphPainter` around it. `showString` first asks the painter for a cached bitmap with `drawCached`. Only on a miss, or when outlines are needed, does it resolve the glyph id and call `drawGlyph`. `collect` pulls a `PageTextCollector*` from the draw object and returns early for rotated text and for text inside a Type 3 glyph procedure; otherwise it fills a `ShownGlyph` and calls `collector->add`. The text matrices, actual-text buffer and Type 3 depth live as loose members on the draw object.

The interpreter is moving to a device model. `C_PDF_Draw` now hands its output to a `Device`: `painter()` returns it only when it paints, and `textDevice()` returns where shown text goes. `GlyphPainter` now takes a `Device*` and has moved under `engine/render/devices`. So the shower has to stop assuming a bitmap target and a concrete collector.

For fills, I add a device pointer and a `GlyphFill` to `ShowContext`. They are set up next to the painter from the same font, 2×2 transform, pixel size and colour. Each glyph then stamps key, glyph id and origin into the fill and calls `device->fillGlyph`. I could keep calling `GlyphPainter::drawGlyph` through the device, but that bakes the bitmap path into the shower. A recording device wants the glyph request itself, not rasterised pixels. The painter stays in the context only for outlines and text clips, which it still handles.

The cost is that the cache check leaves the shower. The glyph id is now resolved and `learnWidth` called for every glyph, even when a cached bitmap would have sufficed. The painting device probably has to do its own cache lookup inside `fillGlyph`. I need to confirm that, or cached pages will re-rasterise. When `painter()` returns null during a text scan, `c.device` stays null and nothing is filled, as before. Outlines are still usable without a target.

For collection, I stop filtering in the shower. I pass a `TextShow` carrying the render mode, whether the text is rotated, and whether it is inside a glyph procedure, and call `device->showText`. Which text counts can then differ by device. The text device has to reproduce the old rule: drop rotated text and Type 3 internals, and keep invisible text, since that is the text layer of scanned pages. The header comment says text is read from every painting device, tiling cells and soft masks included, so that filter has to live in one place. Moving the per-page text state behind `draw_.text()` — `matrix`, `glyph`, `actualText`, `actualTextActive`, `type3Depth` — keeps that state together. Every other user of the old fields (Type 3 drawing, the text operators, marked-content actual text) needs updating to match. Includes change too: the collector header goes away, and the glyph painter is included from its new path.

Tests should pin down several things. A painted page renders identically, cached glyphs included. A text-only scan produces no glyph fills. Rotated text and text inside Type 3 procedures still stay out of the collected layer, while invisible text still appears. A recording device receives one fill per visible glyph, with the right key, glyph id and origin in device space. Outline and clip render modes still work without a bitmap target. Vertical text should be checked too, because `placeVertically` rewrites `text().glyph` before the origin is computed.